The tests reach straight into the main window's internals: its timers, its public widgets, and flags such as savedColors and defaultPaletteSaved. That freezes the window's layout in place. The tests should instead go through the window's own capture and saved-colours row, and through its UI handle, so the window can be reorganised without breaking them.

Today this data-locations test stops Timer2 and calls Timer1_Timer and setcolor by hand to take a sample and store it. It then calls close() and checks the public defaultPaletteSaved flag. The second window stops both timers and reads savedColors[0]. Before that window is destroyed, the test also sets defaultPaletteSaved to true, probably so its destructor skips the close-time save. All of this depends on members that the Form1 refactor is hiding. The other tests move to ui(w), sampling(w), and swatchRow().texts().

So I drive the window through capture().sample() and capture().addCurrent(). Closing should report whether the default palette was written, so I assert on close() returning true, not on a flag. The reload check becomes swatchRow().texts()[0] being "05649426". I no longer stop the timers by hand. I still need to confirm that the second window's teardown, without the flag hack, neither writes to the users' data folder unexpectedly nor opens a dialog. The test should still pin down that default.ini lands in the palettes folder and is read back on the next start.